Saving a file whose name is close to the file system's 255-byte limit fails today, even though the name itself is legal. The wanted outcome: any file whose own name fits in 255 bytes is saved atomically, both when it is new and when it replaces an existing file, and no temporary file is left behind. A name of 256 bytes is still refused, with nothing created. This matters because user-chosen names, such as presets and custom headphones, can get that long, and a save should not fail over them.

The atomic write works by writing a temporary file beside the target and renaming it over the target. The failure with long names is probably in how that temporary name is built. If it is the target's name plus some extra characters, a 250- or 255-byte name turns into a temporary name past 255 bytes. Creating it then fails, and the whole write reports failure even though the final name would have fit. I still need to look at exactly how the temporary name is made.

The temporary file has to stay in the same folder, because a rename only replaces the target in one step within one file system. So moving it to a system temp folder is not an option. Cutting the target's name short is not either, since the saved file must keep exactly the name asked for. What I want is a temporary name in the same folder that always fits. When the target's name is long, that name can be shorter than the target's, while still being distinct enough not to clash with a temporary made for a different long name. A name that is already over the limit must fail before any temporary file is created, so a refused write leaves nothing behind.

The test should use names of 240, 250 and 255 bytes. For each, it writes a new file, then replaces it, and reads back "new" and then "replaced". A 256-byte name must return false. At the end the folder should list exactly the three saved files, which proves no temporary file stayed. The header comment that describes the atomic-write rules also needs this rule added.